When the global hotkey (Super plus a letter or digit) cannot be registered, Quillet always says another application has taken it. On a desktop that gives no program a system-wide key, such as Wayland without the shortcut service, or a session with no X11 connection, that is wrong and sends the user looking for a culprit that does not exist. Those users should instead be told the key cannot be registered here and how to bind it in the desktop, with a sway line they can copy. A desktop that asks the user and later refuses should get the same message, shown once.

Today `Form1::registerHotkey` treats a false return from `m_platform.hotkey.registerHotkey` as one thing and shows "Hotkey (windows-N) already taken by another application". The X11 backend returns false when there is no display at all, when the key has no keysym or keycode, and when the grab is refused. Win32 returns false only for ERROR_HOTKEY_ALREADY_REGISTERED. So the message is right on Windows and wrong wherever the real cause is that no program may hold a global key. A bool cannot carry the difference, so the interface has to change.

I am replacing the bool with an enum on `GlobalHotkey` that has Registered, Taken and NotPossible. Each outcome asks something different of the user, so each needs its own message. On X11, a missing display becomes NotPossible. A missing keycode or a refused grab stays Taken, so what users see there does not change. Win32 maps failure to Taken. A desktop that asks the user answers only after registration has returned Registered. For that I am adding a `refused(id)` signal. The form listens for it, posts the NotPossible message through `m_gate` with Defer so it runs from the event queue, and ignores any other id.

Both messages move into `hotkeyTakenMessage` and `hotkeyNotPossibleMessage`. The taken text keeps its exact wording. The not-possible text starts with "Hotkey (windows-K) ", mentions Super+K and the command quillet, and puts a sway bindsym line, for example "bindsym Mod4+n exec quillet", on a line of its own so it can be copied unchanged. It must not say "already taken".

There is a repeat-message risk. `registerHotkey` returns early once `HotkeyRegistered` is set, and `LoadConfig` runs again whenever the configuration dialog closes. Because of that early return, the reload should neither register again nor connect `refused` a second time. The start-up message and any late refusal should therefore each be told once. I need to confirm that `HotkeyRegistered` is set on every outcome, not only on success, and the tests will check that. The unusable-key path keeps its own message.

The fake replaces its `alreadyTaken` bool with an `outcome` field that defaults to Registered. It only records the key when the outcome is Registered. A new `refuseLater(id)` removes the registration and emits `refused`, the way a late desktop answer would.

The Form1 test loops over the three outcomes, each with its own fresh `FakePlatform` and state. It checks that Registered shows no hotkey message and that Taken and NotPossible each show exactly one message with the right start. It checks that the key is registered only on Registered, that the form stays visible, and that after `LoadConfig` there is still exactly one "hotkey register" effect and no second message. A second test accepts the key first and then calls `refuseLater(95)`. Nothing may be shown until queued events run. After they run there must be exactly one NotPossible message containing the sway line, a reload must not repeat it, and pressing N must no longer fire. A unit test of the message helpers over N, Q and 5 pins down their wording.